When an upgrade step fails with a damaged upgrade code file, the attempt's connection result today reads the same as a fault of the program. Both look like OtherFailure, so users and support cannot tell a bad file from a bug. Each code should keep its own result.

Right now ConnectResultOf maps only some ResultCodes, such as FailedLoadFile, to a connection code. Everything else, including InvalidParameter, DamagedFile, Crc and InternalError, falls into the default and becomes OtherFailure. That throws away the difference between a corrupt upgrade file and an internal error. These codes have no connection text of their own and would all show "Unknown error" on the line anyway. So rather than invent new ConnectResult names, I let these four keep their number by casting the ResultCode straight through. Values outside the set still give OtherFailure.

The header comment on ConnectResultOf needs rewording so it no longer says these codes give OtherFailure. It should say they keep their number and read "Unknown error". The test should check that DamagedFile and InternalError map to different results, and that each result's integer value equals its source code.